The test that checks the image library is loaded only once frees that library's reference in the test process itself. After it runs, later tests find the library unloaded even though the binding still points at it. The check should stay, but it should leave the test process's library loaded so the remaining tests keep working.

Right now BindsTheSixEntryPointsOnce calls Ips_Load twice and confirms that Ips_Binding().Library keeps the same handle. Then it calls FreeLibrary on that handle and asserts that GetModuleHandleW on the driver-folder path comes back null, which proves only one reference was taken. The trouble is that the binding is meant to hold the library for the life of the process. Freeing it in the test process leaves the binding holding a handle to an unloaded module, so any test after this one that relies on the bound entry points would break.

I still want to check "one reference, so one free unloads it," just without unloading anything in this process. A gtest death test (EXPECT_EXIT) does the free and the module check in a child process, and the exit code carries the result. The path string has to be built before the child body runs. Since the child runs the statement body, I need <cstdlib> for std::exit. The test should require exit code 0.